The example host still drives the library the old way. It sleeps in fixed 50 ms steps and calls ProcessMessages after every step, whether or not any UI work is waiting. Its comment says the driver thread blocks until that work runs. That is no longer true: the driver now offers a wake descriptor through GetWakeFd, and its thread never waits on the host. The sample should show the intended pattern, which is to wait on that descriptor and run UI work only when it signals. Its timeouts should also stay true in wall time even when a wait ends early.

Right now `Pump` loops over the requested milliseconds in 50 ms steps. Each step sleeps with `poll(NULL, 0, step)` and then calls `api.ProcessMessages()` without any condition. Its comment describes a driver thread that waits for this work, so the host has to pump at least every 100 ms. That is a busy timer. It also teaches the wrong contract, because the driver now exposes a descriptor that becomes readable when UI work is pending. I want `Pump` to act like a tiny event loop. It will take the driver, fetch `api.GetWakeFd(driver)`, poll that descriptor for POLLIN with the full timeout, and call `ProcessMessages` only when poll reports it ready. If the descriptor is negative, I pass zero descriptors so poll is never handed a bad fd and simply times out.

The function table needs the new entry. In the dlopen build, `LoadApi` has to look up `GetWakeFd` alongside the others, so a library without it fails to load instead of crashing later. In the static build, the pointer is assigned directly. Every `Pump` call site now has to pass the driver.

Waiting on the descriptor breaks the time accounting. `WaitForBool` counts `waited += 100` per iteration, which assumes `Pump(100)` always takes 100 ms. Once `Pump` returns as soon as work arrives, a burst of wakeups would burn through the iteration budget in a fraction of the intended time. The send loop in step 5 has the same flaw: `i < seconds * 10`. I could keep iteration counts and pump in fixed slices again, but that gives up the point of the descriptor. So I'm switching both loops to a deadline on `CLOCK_MONOTONIC`, using a small `NowMs` helper and adding `time.h`. I'm using the monotonic clock rather than wall time so that a clock adjustment can't stretch or cut a wait.

`WaitForBool` currently returns 0 once its loop ends. With a deadline, the last pump may have delivered exactly the change we were waiting for just as time ran out. So after the loop I return a final `ReadBool` rather than a flat failure.

In step 5 the loop becomes `while (!sent && NowMs() < end)`. Each pass pumps once, then recomputes `sent` from `TK_CH_QUEUED_WRITES` being zero and `TK_CH_FRAMES_SENT` exceeding the earlier count. Afterward `i` takes `sent`, and the error check becomes `!i` instead of comparing against the iteration limit. The "the write did not go out" message and status 3 stay the same.

One side effect matters for tests. An idle driver no longer turns on a steady beat; it turns only at its own deadlines. Anything that counts driver cycles while idle will see far fewer of them. The fault suite's log-file test probably has to wait for only a handful of turns, with a longer timeout, instead of twenty. I should check other tests for similar assumptions. For this host, a run against a device should still show the write going out within `seconds`. I also want to confirm that `WaitForBool` neither returns early under frequent wakeups nor misses a value that lands on the deadline.